When a model view is set up, the camera's field of view is written into the generated scene script in a form that is not reliably read back as a decimal number; a whole-number angle can come out with no decimal point. The lens should always receive a plain decimal value.

SetUpModelView builds the view scene as script text and passes the field of view through a %g conversion into the SCamera:viewLens block. %g drops trailing zeros and the decimal point, so an angle such as 60 becomes "60". It also switches to exponent form for very large or very small magnitudes. The script reader probably treats a bare "60" as an integer literal, or rejects exponent notation, so FieldOfView may get the wrong type or fail to parse. Switching to %.1f always produces fixed notation with one decimal place, so the value always looks like a decimal.

The tradeoff is precision. A fractional angle is rounded to one decimal place. That should be fine for a viewing angle, but it is a real change in what the camera receives. A test should set up a view with a whole-number angle and a fractional one, then check that the lens's FieldOfView parses as a decimal and matches the expected rounded value.